Writing the results export is slower than it should be on a large meet. For every row, the exporter does work that scales with the number of fields and rows but adds nothing to the output. Examples are building each column name afresh and putting the race into the set of races even when the rows of one race come one after another. Exports of big meets should take noticeably less time. The CSV text must stay byte-for-byte the same, and the counts of results, races and races not completed must stay the same too.

Today `text` loops over the query and, for every row, calls `FieldByName` with string literals. Each literal becomes a QByteArray name, so every field of every row costs an allocation, and by the comment I'm about to write that is around a tenth of a large export's time. The loop also inserts every row's race key into `races` and checks `completed` on every row. On top of that, `',' + Miscl::integerText(number) + ','` and the similar float expression build temporary byte arrays before appending them to `out`.

My fix is to hold the six column names as function-local static QByteArrays, so they are built once. I'll remember the last race seen in a `std::optional<qint64>`, and only when the key changes do I insert it into `races` and test `completed` for `notCompleted`. I choose an optional over a sentinel such as -1 so that no real key can collide with the starting value. The appends become a sequence of `+=` calls, so the concatenations make no temporaries.

Skipping the set work for consecutive rows is only an optimisation, not a change in meaning. If a race's rows are split up in the order, the key is simply inserted again into a QSet, which is harmless. The one assumption is that `completed` is the same for every row of a race, since only the first row of each run is checked. That holds if it is a per-race column in the join, which I should confirm against `statement`.

A test should pin the exported bytes and the `ResultsWritten` counts on a meet where races are interleaved and where some are not completed. The existing export benchmark will show the speed-up.